The main window's download-related menu actions do nothing today: draw download, the three auto-download presets, proxy settings and opening the lottery site are still disabled. They should be enabled and working so that users can fetch draw results online from the main window.

At the moment the main window only binds the draw and stat commands plus a few of its own actions, such as ExitProgram and About. So the test expects only EditConfig, ExitProgram, DrawsImport, DrawsAdd, DrawsSorted, ViewColorDraws and About to be enabled. The download actions already exist in the action table, and DrawsDownload already has the F3 shortcut, but nothing is bound to them. I'll include the download command set in the main window and call its binder from BindCommands, next to BindDrawCommands and BindStatCommands, passing the same actions, state and host. That keeps each feature area self-contained instead of adding inline lambdas to TFormMain.

Download work probably needs wait indicators. The host gets showWait and hideWait hooks, and the destructor clears them to nullptr along with the progress callbacks. The test must pin down the exact enabled set, in definition order: EditConfig, EditProxy, ExitProgram, DrawsDownload, AutoDownload0, AutoDownload1, AutoDownload2, DrawsImport, DrawsAdd, DrawsSorted, ViewColorDraws, About, OpenLotoSite. The shortcut checks stay as they are.